The audio processor class has grown to hold three unrelated jobs: mixing the engines, following the companion's scale and chord, and saving and restoring plugin state. The companion code alone brings a sequence lock, pending notification flags, a view override for tests and several private helpers into the processor. That makes the class hard to read and hard to test one part at a time. I want the companion handling and the state handling moved into units of their own. Behaviour must not change, and the editor and the tests must keep using the processor's current accessors and mirror members unchanged.

Today the processor's header declares all of the companion machinery as private members. That covers pollSharedScaleState, openCompanionView, writeScaleMirror, the two hand…NotesToEngines helpers, buildKeyNotes and buildChordNotes, and raiseNotifications with its NotificationFlags enum. It also covers the state it needs: scaleMirrorSequence, pendingNotifications, sharedStateViewOverride, companionView and notesHandedToEngines. Beside all that sit pushPreparedState, restoreEmitterFolders and migrateLegacyParameters, which serve saving, loading and preparing. None of this is about mixing, yet all of it shares one class with renderSlice and the engine buffers.

I plan to pull the companion side out into a CompanionPoll class and the saved-state side into a PluginState class. The processor then owns one of each, much as it already owns a ParameterDispatch. The processor keeps its public surface. dispatchPendingNotifications, getScaleMirror, setSharedStateViewForTesting, hasOpenedCompanionView and getNotesHandedToEngines become one-line forwards. NotesHandedToEngines becomes an alias of the struct inside CompanionPoll, so tests that name DRISKAudioProcessor::NotesHandedToEngines still compile.

There is an obvious alternative: move the mirror atomics themselves into CompanionPoll. The editor reads rootPitchClass, scaleType, chordRoot, chordMask, chordName and syncEnabled by name on the processor, and the parameter listener writes syncEnabled, so moving them would ripple into the editor and into dispatch. Instead the mirrors stay where they are, and CompanionPoll receives references to them in a Mirrors struct. lastSharedStateCounter goes in as a reference too, and it stays audio-thread only. chordName's type becomes CompanionPoll::ChordNameBytes, the same array of atomic chars sized SharedScaleState::chordNameBytes + 1. That lets me drop the array include from this header. The notification handlers also stay on the processor and are passed into dispatchPendingNotifications at the call, so installing them works as before.

Member order matters now. companionPoll binds references to the mirrors and the three engines, and pluginState binds to parameters, dispatch, sampleLibrary, emitterEngine and expandedEmitterIndex. The mirrors are declared above the private section, and I place both new members after dispatch. I still need to check that the engines, sampleLibrary and expandedEmitterIndex are declared earlier in the class, so nothing is used before it is built. The threading rules have to carry over unchanged. The poll must not lock or allocate on the audio thread. The view must be opened in prepare while sync is on, or else at the first poll after sync is switched on, and never while sync stays off. Dispatch must run the scale handler before the chord handler, and a raise with no handler installed must do nothing. The sequence lock stays odd while the poll rewrites the mirrors, so getScaleMirror still reads one consistent set.

The implementation file changes to match. prepareToPlay should call companionPoll.prepare and handCurrentNotesToEngines where pushPreparedState did the note part. processBlock should call poll once per block while sync is on. getStateInformation and setStateInformation, with the folder restore and the legacy parameter migration, move behind pluginState. The build's source list probably needs the two new files, and the header's includes are re-sorted for the new ones.

The existing processor tests are the main guard. Tests that use setSharedStateViewForTesting, hasOpenedCompanionView, the push counts in getNotesHandedToEngines, the notification order and a save and load round trip should pass without edits. I would also add a direct CompanionPoll test against a fake SharedStateView. It should check that a moved counter rewrites the mirrors and pushes notes exactly once, and that an unmoved one pushes nothing.